The common file dialog mishandles several things users type or that callers pass in. Typing a folder name and pressing Enter should open that folder, resolved against the dialog's folder and not the program's working directory. Typing a wildcard should filter the list and keep the dialog open. Blanks around a typed name should be dropped, unless a real file carries them. Two filters with the same display name must stay separate. Patterns Qt cannot parse must still show their name. The last-dialog record must not point at a deleted owner. The tests must never touch the user's real configuration.

Today the dialog builds its filter list by handing each pair straight to FileDialogFilter::nameFilter and remembers the simplified display names in m_displayNames. That creates two problems. When Qt cannot parse the patterns inside a "Name (patterns)" string, for example a letter beyond ASCII or a parenthesis, it shows an empty entry, so the user never sees "Odd ones". And mapping the chosen entry back through display names cannot tell apart "Pictures|*.bmp" from "Pictures|*.gif". I want Qt to get only patterns it can read, with "*" as a placeholder otherwise. The real patterns stay on my side, kept per index, and are applied to the model myself. The chosen filter is then identified by its position, so the record reports index 2 for the second "Pictures" entry and the model's name filters are just "*.gif".

Typed input also needs its own handling. A name that resolves to an existing folder should navigate into it rather than be accepted. It must resolve against the dialog's directory, not QDir::current(). The test checks up front that those two differ, otherwise it would pass by accident. This applies to open and to save. In save mode the file typed afterwards already exists, so the overwrite question is expected and answered Yes. A typed name containing '*' or '?' should become the model's name filter, trimmed, and the dialog must stay visible.

Blanks are the subtle edge case. In save mode " new " should become "new.bmp", with the blanks dropped and the default extension added. In open mode a file really named "odd .bmp " must be chosen exactly as typed. "  logo.bmp " should fall back to the trimmed name when only "logo.bmp" exists. So trimming is a fallback that applies only when the untrimmed name does not match a real file. None of these cases should raise a message box.

The record of the last dialog keeps its owner. If that owner widget is deleted, the record must not hold a dangling pointer. The owner needs to be held through a guarded pointer that reads as null afterwards. The test creates a bare QWidget, runs a cancelled dialog, checks the owner is recorded, deletes the widget and expects isNull().

The test historyStaysOutOfUserConfig removes QtProject.conf under GenericConfigLocation. Run from a developer's shell, that is the user's own file. QTEST_MAIN gives me no chance to change the environment before QApplication reads it. So I'll write main() myself. It creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, and records the path in QUILLON_DIALOG_TEST_HOME. Then it builds the QApplication, sets the source path and calls QTest::qExec. The test itself asserts that the config location starts with that sandbox path and is absolute, so a later edit to main() fails loudly instead of deleting real settings. Exiting with 1 when the temporary dir is invalid is the conservative choice.

The new tests need QApplication, QComboBox and QFileSystemModel. They inspect the "fileTypeCombo" child and the dialog's QFileSystemModel to pin what is actually shown and filtered, and they don't rely only on the returned path. Several tests also assert no stray message boxes, so a regression that pops an unexpected prompt shows up rather than being silently dismissed by the script.